On an X display with no window manager, when another client's window takes the keyboard focus and then goes away, the focus goes to nobody. Clicking back into this process's window does not bring the keys back, so typing is lost. A click should give the window the keyboard focus again.

XDesktop::Activate gives a window the focus directly when no window manager runs, but nothing reacts to a plain click. Without a manager, a client that set the focus with revert-to none leaves the focus at none once its window is destroyed. Then nobody hands it back, and SDL's window never gets key events. I add a method on XDesktop that, on a mouse button press, checks ManagerActivates() and returns early if a manager owns focus. It also returns if our window already has the focus, so we do not issue redundant requests. Otherwise it sets the input focus to our window with revert-to pointer-root, so that if we lose the window later the focus follows the pointer rather than going to nobody. The call takes mutex_ like the other methods.

The SDL backend calls this on SDL_MOUSEBUTTONDOWN when xwindow_ is set and XDesktop::Get() returns one. Button-up does nothing. A test should make another client's window, give it the focus with revert-to none, destroy it, and confirm the focus is none. It then pushes a synthetic left-button down/up through SDL and expects the focus to land on our desktop window.